Finishing an interrupted edit can leave the word lists half-changed. When a journal names several targets and a later one cannot be resolved, such as a name that turns out to be a directory rather than a plain file, the earlier lines have already been carried out before the journal is refused. The journal should instead be refused as a whole, with no list touched, whenever any of its targets is unacceptable. A refused journal must never leave lists partly rewritten.

Today FinishInterruptedEdit parses and validates every line's name and suffix up front, then walks the lines and calls Apply for each one. Apply itself calls Resolve, records the target's folder, and then unlinks or renames straight away. So resolution and action are interleaved. If line two names something Resolve rejects, line one's rename has already happened, and the function returns "cannot finish an interrupted edit" after partly doing the work. That is exactly the half-state the journal exists to prevent. The fix is to make resolution a separate pass. I build a vector of Target, one per line, call Resolve on each (passing whether the suffix is empty) and gather FolderOf each file into the folders set. I return the error on the first failure, before anything is unlinked or renamed. Only then do I run a second pass of Apply, which now takes the resolved Target and the suffix. It no longer needs dir, name or folders. SyncFolders and removal of the journal stay after both passes.

Failures inside Apply itself, such as a rename error, can still stop partway, so this is about refusing bad targets, not full atomicity. The test should plant a journal whose first line is a valid list with a pending new file and whose second line is a name that exists as a directory. It should then check that the list's content is unchanged, the new file is untouched, and the journal stays.